The only way to learn what the cleaner would delete is to run it, and then the files are gone. I want tekoinfo to list, without deleting anything, what a cleaner run would remove. It should make the same choices the cleaner window makes, starting from the window's defaults: Prefetch off and browser history on. It should also be able to flip those two choices. This lets people check the rules before trusting them on a real machine, and lets us compare the rule set across systems from the command line.

Today tekoinfo's wmain parses the arguments and does one of two things. It prints help, or it reports version information when versionFiles is non-empty. Otherwise it sets up a COM apartment and renders the information pages. Nothing in it touches the cleaner. The preview has to reuse the cleaner's own rule builder and engine, so it cannot drift from what the window actually deletes. I will build the inputs with CleanerRuleInputs from a TComputerInfo on the Win32 seams, the user's CleanerChoices, and FixedDriveLetters(). Then I pass them to PreviewCleanerRun with a Win32FileSystem. The engine only enumerates there and removes nothing. CleanerPreviewReport gives the lines, which I join with newlines and write to stdout as UTF-8.

The preview branch goes right after the version-info branch and before the COM apartment, because it has no need of COM. Errors in rule building or file walking may throw. I catch std::exception, print a "cleaner preview stopped" message to stderr, and return kExitPageFailed rather than crash. A successful run returns kExitDone.

The argument side matters too. ReportRequest gains a cleanerPreview flag and a CleanerChoices member. There are new options for the preview itself, --prefetch, and --no-browser-history. The old single check for version-info conflicts becomes a Conflict function covering all three reports. The choice options need --cleaner-preview. The preview doesn't mix with --version-info, --json or --page. I detect "choices given" by comparing against a default-constructed CleanerChoices, so the defaults live in one place. Tests should pin down that a plain preview keeps the window defaults, that the flags work in any order, each conflict message, and that the usage text names the new options.